Laying out the world in cells ignores each map's real size. Many folders keep a Tiled map (NAME.tmx or NAME.tmj) beside each link file. The world should read those maps to learn each map's pixel and tile size, so that regions can be laid out in pixels and misaligned neighbours can be reported.

Right now listLinkFiles in the host folder header takes a single callback. Both the POSIX and Windows listings skip every name that does not end in the link extension. So a Tiled map beside a link file is never seen, and the world loader has no way to find it without listing the folder a second time. Rather than a second pass, I want the one listing to also report Tiled maps. I will add an optional second callback that defaults to empty, taking a small entry that carries the map name and whether the file is JSON. Existing callers that only want link files keep compiling unchanged.

On Windows the ending has to be compared without regard to case, and directories named like .tmx must be skipped. POSIX compares the bytes exactly. When a name has both a .tmx and a .tmj, the .tmx should win. The loader will collect these entries while it lists, then match them to maps by nameKey. A test should pin that .tmx is preferred, that the listing still works without the second callback, and that a bare ".tmx" name is not reported on Windows.